When someone creates a new communication and saves it into a shared folder, the archive comes out readable only by its creator. Every other file saved there, including the telematic file, follows the user's usual permissions. Colleagues who open the folder cannot read the archive. Also, when a creation is cut short (the program killed, the machine stopped), its hidden work file and any journal stay in the folder forever. The new archive should get the same permissions as any other file the user saves. Creating it should also clear those leftovers, but never one that a running program is still building.

Right now `Archive::create` builds the archive under a hidden name beside the target so that the finished file only needs a rename. It gets that name from a `QTemporaryFile` with the pattern dot, file name, dash, six X's. The problem is that `QTemporaryFile` makes its file with owner-only permissions whatever the umask is. The rename keeps that mode, so the archive is 0600 even when the user's umask would give 0644 or 0664. The telematic file is saved through `QSaveFile` and a plain `QFile` write follows the umask, so the archive is the odd one out in a folder that colleagues share.

The other gap is cleanup. If creation stops between making the hidden file and renaming it, nothing ever removes the file. SQLite's `-journal` may sit next to it too, if a write was pending. Each later attempt picks a new random suffix, so these pile up.

I'll move creation of the hidden file into the platform layer. A helper there will make a new, empty file with a random six-character alphanumeric suffix, opened with the ordinary 0666 request so the umask decides. Before building, `create` will sweep leftovers of the same target name. Patching the mode afterwards with a chmod would mean working out the umask myself and adds a second step that can fail. Creating the file with the right mode from the start is simpler and matches what `QSaveFile` does.

The sweep has to be narrow. It should only touch regular files that are exactly the hidden dot-name-dash prefix plus six letters or digits, and their `-journal` companions. Names with five or seven characters, the unhidden variant, another target's prefix, a `.bak` suffix, symbolic links and folders must all stay. A symlink especially, because removing through it could hit a file elsewhere. Old names made of letters only still match the alphanumeric pattern. An orphaned journal whose database is gone also goes. A file that another program is building in right now must stay, together with its journal. Probably the way to tell is to try to take a lock on it through SQLite and leave it when the lock is refused. That must also catch a connection in the same process, which POSIX locks alone would not reveal. The database-level tests will pin that separately, including a forked child process holding a read.

Here, at the window level, I want two tests built on the existing new-communication fixture: press "Nuova", answer the save dialog, press "Salva", and expect the editor to open with `Archiviocorrente` set to the chosen path. The first test is parameterised over umasks 022, 077 and 002. It checks that the archive's mode is 0666 minus the mask and equals the mode of a `QSaveFile` and a plain `QFile` written under the same mask.

The second test seeds the folder with several leftovers: a file and journal copied mid-transaction, an empty letters-only file, and an orphan journal. It also adds a live build held by a write transaction on another connection, plus the decoys. After creation, the folder listing should be exactly the earlier listing minus the leftovers plus the new archive. The symlink's target must still read "resta", and the other connection's commit must succeed with its inserted row intact, so the sweep did not disturb it. For the first test the file needs `QSaveFile` included.